Several test files each carry their own copy of the same small helpers: clearing and typing into a named line edit, and clicking a named push button. The account-command test in this file also spells out the whole keep-alive session-loss sequence inline. Its two rename tests are near duplicates that cover only "renamed" and "second look-up cancelled", never a "No" answer. I want one shared way to type into and press form controls, the session loss reusable from the main-window fixture, and the rename cases folded into one table-driven test that also covers "No". This reduces drift between the copies and closes the missing case.

Right now this test file defines `type(QDialog&, name, text)`, which finds a QLineEdit by name, clears it and sends key clicks. It also defines `click(QDialog&, name)`, which mouse-clicks a named QPushButton. The same pair is copied in the user-creation form tests, and the grant-request window wraps an equivalent `type` and `send`. Because the copies already differ slightly, for example one goes through a local `edit()` helper, they can drift apart. I will move both into a shared header, `formtyping.h`, as `typeinto` and `press`. Every call site, including `typeandok`, the `cancel` step and the cancelled-password test, then uses those names. The new names also keep clear of the grant window's member `type`, which now simply forwards to `typeinto(*window, ...)`.

`notconnected` reads CONNECTION_ID through DataModule1, issues KILL on the scratch connection, ticks `Mainform->Timer1Timer()` ten times and then checks that `serverstate` is "0". That sequence belongs with the program fixture, not with one test. So `MainWindowFixture::losesession(scratch)` will run the same steps and return false if the KILL fails or the state never drops to "0". The test becomes a single QVERIFY. One thing is lost: the old code reported which step failed through its own QVERIFY or QCOMPARE, and now a failure only shows as false. I accept that for the reuse.

The two rename tests differ only in the second dialog answer and in what follows from it. I could add a third copy for "No", but a data-driven `rename` with `rename_data` is cleaner. Each row gives `secondanswer`, the expected message numbers and the expected number of modal showings. With Yes, message 1328 appears, the modal is shown once and the account is renamed. With Cancel or No, message 1327 appears twice, the modal is shown twice and nothing changes. I store message numbers as a `QList<int>` and map them through `msgtext` inside the test, since the catalog text is looked up at run time.

One subtlety is that the script must always queue the `cancel` step after `typeandok`. In the Yes row the modal is shown only once, so the queued cancel is never consumed. I need to check that ScriptedModal tolerates an unused step at teardown. If it asserts on leftovers, the step has to be queued only in the non-Yes rows. The "No" row assumes the program treats No on the second look-up like Cancel, so 1327 is shown again and the window reappears. That is the behaviour the row will pin down.

The assertions take `renamed` from `secondanswer == Yes`. The old name exists exactly when the account was not renamed, and the new name exists exactly when it was. Login with the original password is checked only when the rename happened. All rows use the "pw-i21-renamed" password and a fresh ScratchAccount and ReservedName, so the rows do not interfere with one another.

Alongside this, the grant-request tests get a shared `ConnectedWindow` reader account and a `CONNECTED_WINDOW` macro. The form code drops its local `enablepair` in favour of a labelled-inputs header. Neither touches this file beyond the new include.